Building the sun for a year of hourly weather takes three full solar-position passes, one each for the stamps as they are and moved by -1 h and +1 h. Most of that work is repeated, because an hour's shifted stamp is usually just the neighbouring record's own hour. I want the year's sun built with much less repeated computation. Every lit hour's shifted suns must stay those of its own date moved by the hour. That has to hold across midnights, month ends, the year's ends, and typical-year files that splice months from different years.

Right now `yearSun` loops over the three shifts. Each shift gets its own `EpwSunCursor` and a full pass over the year, calling `epwHourSun` for every hour with any irradiance. In a normal file the +1 h stamp of record i is the stamp of record i+1, and the -1 h stamp is that of record i-1, so about two thirds of the solar-position work is duplicated. The obvious fix is to compute the unshifted sun once, for every lit hour and every hour next to one. Each shifted entry can then borrow the neighbour's value. I won't reuse the neighbour blindly by index, because a typical meteorological year splices months from different years. There the next record is not the next hour, and the first and last records have no neighbour at all.

So I borrow only when the two records share a year and their Julian days differ by one hour, within a small tolerance. In every other case I compute the shifted sun directly with a spare cursor, which should be needed only rarely. One subtlety remains: the neighbour's sun uses its own month's ΔT. Across a month's end that differs from the ΔT of the shifted stamp by roughly 1e-8 rad, which I'm willing to accept. It does mean a test should compare with a tolerance rather than exactly. I also need `known` flags so that I never borrow a neighbour that was left uncomputed because it is dark. I compute all the unshifted values in a single forward pass, so the cursor still moves a day at a time, as before. I'll update the `YearSun` doc comment to say the shifted stamps may come from the adjacent record.

The edge cases are midnights, month ends, the first and last records, and a year splice. The nastiest is a splice that falls in daylight. At 75° N in summer the sun is up at midnight, so if June 2003 is followed by July 1999, the record right after the splice is lit. Its -1 h neighbour belongs to a different year, and that neighbour must not be borrowed.

For the test I'll build a synthetic file with the EPW fixture at 75° N and relabel January–June as 2003. I'll assert where the splice falls and that it is in daylight. Then, for every lit hour and each shift, I'll compare the `yearSun` result against a direct `epwHourSun` call. `up` must match exactly. Zenith and azimuth must agree to 1e-7, and sunlit fraction to 1e-6. I'll also require that more than 12000 comparisons actually ran, so the test can't pass by skipping hours.